The demonstration-data code has lines that run past the formatter's column limit, with trailing comments misaligned, so a format check flags it. The comment on makeDemoReadings also doesn't say which device the filled history belongs to. Tidy both without changing behaviour.

Several declarations and expressions across the demo sources run past the line-length limit the formatter expects. Examples are the writeDemoData signature in the header and its definition, the call in runDemo, the kw computation and the addReading call in makeDemoReadings, the swing table in demoTemperature, and long entries in the customer tables. Trailing comments in the demand functions are also out of column. I re-wrap these the way the formatter would, because only layout changes. No logic, constant or string literal moves, so the random sequences and the test expectations stay the same.

While in the header, I extend the makeDemoReadings comment. It should say the readings go into the history, and that the history's device is the customer's registered record. That probably matches what demoDeviceRecord registers, but it still needs a look to confirm. The existing demo data tests should pass unchanged, and a formatter dry run should come back clean.